Every script command runs one at a time through its handler, even for long runs of simple commands where that per-command dispatch is the main cost. Scripts should run faster by executing such stretches together. Behaviour, including how long loops without a wait still answer the window, must stay the same.

Today RunTurn steps through commands by index and calls each handler. It counts steps, and past LONG_TURN_STEPS it answers the window every LONG_TURN_POLL_STEPS commands. The script file record carries per-command arrays such as mAssignPrograms, and SwitchTaskFile copies them into the task. I want each file to carry an optional fused form per command, built at link time. The task needs an mFused pointer beside mAssignPrograms, taken from the file on a switch and cleared on the failure path. A fused runner outside the turn loop would need the long-turn limits too. So I move those two constants out of the .cpp and into this header, and I forward-declare FusedCommand.

Fusing stays optional. If memory runs short, or the file has none, mFused is null and the plain handler loop runs unchanged. The fused runner shares the turn's step counter, so polling stays counted in commands. The runner may hand a command back to the plain loop, and its yields and the quit flag must end the turn. I also need to free the fused arrays with the record. Tests should check that a file runs the same with and without fused code, including yields, and that the window is still polled on a long loop.